When the user switches the application language, only our own texts change. Qt's built-in texts, such as standard dialog buttons, the file dialog and shortcut key names, stay in the default language, so the interface ends up mixed. These built-in texts should follow the chosen language too. Separately, opening a data file should build its filesystem path through the shared project helper rather than converting inline.

TCoreForm::TranslateMain currently sets the help language and calls AppLocalizer().SetLanguage with the language code, and that's all. It never touches Qt's translators, so QMessageBox buttons, QFileDialog labels and QKeySequence names keep whatever language Qt started with. I'll add a call right after the localizer switch that installs the matching Qt translation catalog. The loading and swapping of QTranslator objects belongs in its own unit included here as QtTranslations.h, not inline in the form. That unit has to replace any previously installed Qt translator instead of stacking them, and a code with no Qt catalog should probably just fall back to Qt's defaults, the same way a missing app catalog leaves texts unchanged. A test should switch languages twice and check that a standard button text changes each time and comes back when the default language is selected again.

Separately, OpenDataFile builds a std::filesystem::path inline from state_.FileName.toStdWString(). I'll route that through PathFromQString from FilePaths.h so the QString-to-path conversion lives in one place, and drop the filesystem include this file no longer needs. A file name containing non-ASCII characters should still pass through that conversion intact, and that is worth a test as well.